When a large table is split for parallel copy, it gets only as many parts as it holds fair shares of the total rows. A table barely over the threshold is copied by just a few sessions while the rest wait. Every large table should start on all sessions at once, so the sessions finish together.

Right now PlanCopy computes a fair share as all / sessions, floored at 1. It then sets the part count to the table's rows divided by that share, rounded up and clamped between 2 and sessions. A table only slightly larger than one fair share gets two parts. Those two sessions each carry a big chunk while the others sit idle or drift onto unrelated tables, so the tail of the copy is uneven. The old intent was that no part outlasts a session's share. That cap does not help balance, though, because one part can still pin a session for a long time.

I'll pass sessions straight to Ranges as the part count. Each split table then runs on every session at once. Parts smaller than a session's share let the sessions even out their loads with the tables after it. The fair and parts locals go away.

The threshold skip, the tRX_SysNo exclusion, the missing-key skip and the fallback of clearing parts when Ranges throws all stay as they are. One thing to check is how Ranges behaves when sessions is larger than the number of distinct key values, or when sessions is 1; it probably yields fewer ranges. A test should pin down that a table just above the threshold is planned into sessions parts, not two.